When a numeric variable lists its categories twice, for example the whole parent/child list repeated, the DDI export does not treat each value as one category. Every copy of a parent gets the children of both copies, so the nested catgry tree doubles at each level, and a long chain makes the document grow out of all bounds. Each value should appear once in the tree, under its parent, with its counts. The hostile-study generator also needs a study of this shape, so the tools can be tested against it end to end.

Today CategoryChain builds one string that starts with "<Categories>". It then adds categories 1 to count, each with a label and, from the second on, a Parent pointing at the one before (and, when closed, the first a Parent pointing at the last). It closes the element and hands the result to XmlBlock. Because the opening tag is built into the same string, I cannot repeat the category list on its own. So I will build the list in a separate string and wrap it in the Categories element only at the end. When the new doubled flag is set, I concatenate the list twice inside that one element. The flag defaults to false, so the existing "category-chain" and "category-cycle" callers produce exactly what they did before.

The doubled chain is the shape that hurts. Every value from 1 up, parents and children alike, appears twice, so a walk that expands the children under each copy of each parent doubles per level. The export fix belongs in the DDI writer: a value becomes one node, tracked by the category's address, and it takes the first statistics row for its value. In the tree case the rows are no longer sorted by the options, because the tree takes its order from the categories. My part here is a study that exercises that path.

I add a kind "category-doubled-chain" to HostileKinds and to HostileStudy. It calls CategoryChain with Scaled(10000, scale, 8), closed set to false and doubled set to true. I am not combining doubled with closed, since a doubled cycle would only test the cycle refusal again. The base of 10000 sits below the 100000 of the single chain, probably because every category is written twice. The minimum of 8 still gives several levels at tiny scales.

The test should run the kind at scale 0.2, which gives 2,000 categories. The copy's dump must list values 1 to 2000 once each, with parents empty followed by 1 to 1999. The DDI document must hold exactly 2,000 catgry elements, one per level, walked without recursion. The last one must carry the label "Stufe 2000" with the en dash and ü, and the counts must add up to the five cases.